The options dialog's model, which a new command-line set-option is to share, does not yet behave exactly like the dialog's OK. An image-set number outside the built-in range (0 to 5) is taken as it is instead of falling back to set 0. The check for dropping back to the 2000-character pair limit is ordered after the general validation. The chosen categories and values the validation repairs, such as a missing .KDS folder falling back to the last folder used, are not part of what OK is said to commit. Model, documentation and tests should agree with the dialog.

As documented today, OptionsModel's constructor only takes a draft from the program's settings. It keeps the values at show and turns a by-category range in a deck without categories, or an unknown range kind, into something the dialog can display. It says nothing about the image set. The dialog shows the correct/incorrect images of one of the five built-in sets or the custom pair, so values 0 to 5 are the only ones it can display. I am clamping anything below 0 or above 5 to 0 when the model is built. That write goes to p_.app.ImageSet itself, not just to the draft, so the program's own value changes too. The test should set ImageSet to 7 and expect 0 after construction. A value inside 0..5 should be left alone.

For apply(), the documented order puts validateSettings second and the refusal to go back from the large pair limit to 2000 characters third. I am moving the refusal before validation and giving its message box the title "Pair Size Limit". A draft that is refused for pair length then gets its limit put back to the large one and apply returns StayOpen before validation runs. I am also listing the selected categories among what the commit writes, since set-option accepts SelectedRangeString. The contract should also say that when validation repairs a value, for example a missing .KDS folder falling back to the last folder used, the repaired value is what gets committed. Committing the user's raw text would keep the broken folder.

That repair depends on StartDIR being set. OpenedDeck therefore reads StartDIR, and AllowMulti when it is present, from the scratch copy of the application settings. I still need to check that apply's code follows the new order, and that tests cover both the pair-size refusal ahead of a validation failure and the committed folder repair.